The player hands each decoded picture to the OpenGL video view at its presentation time, but the view then needs time to paint and swap before the picture is actually on screen. That delay is never measured or reported, so video reaches the display late and can drift behind audio. The view should measure how long a picture takes from hand-over to the swap that shows it, and report this upward so the player can hand pictures over earlier by that amount.

Right now NSOpenGLVideoView takes a frame through showFrame, counts it as shown, and either keeps it pending or uploads it and asks for a repaint. Nothing records when a frame arrived, so the time spent in paint and swap is lost. The only thing reported upward is emitFrameDropped, which passes through QVideoElementWindow and QMediaElementWindow to ZRQPlayObject. The player therefore cannot correct for this delay.

I plan to stamp each Frame with a steady_clock time when it is built. In showFrame I copy that stamp into the view when a real buffered picture is shown. On frameSwapped I take the difference, clear the stamp so a repaint with no new picture adds no sample, and push the value into a ring of 15 samples. I use the median of that ring rather than the latest value, so one slow swap does not move the figure. The signal fires only when the median moves by a millisecond or more. Without that threshold the player would be retuned on every frame. The new signal goes through the same chain as emitFrameDropped. ZRQPlayObject connects and disconnects it alongside that signal and passes the value, clamped at zero, to codecSetDisplayLatency.

The test has to show that paint time counts toward the figure. To do that I subclass the view and make paintGL sleep 40 ms. The test delivers 15 frames, waiting for a swap after each one, and then checks that the last reported latency is at least 40000 µs. If the stamp were taken after paint, or if the sample were read before the swap, the value would come out below that bound.